Four database entry points of CCtrlFileMgr (DBGetPublicName, DBIsSelected, DBSetSelected and DBIsInstalledAppli) each repeat the same opening: check that the object is ready, return the stored error if not, then resolve the (type, 1-based number) pair to an index. The copies already differ in form, and any further entry point would add another. I want that opening in one place, so each entry point reads as "get the index or an error, then act". Callers must see exactly what they see today: the same error codes, the same stored error, and an empty name on failure.

Today each of these methods clears m_lErrorCode and calls CheckReady, which returns 0 when m_bReady is set and otherwise SetErrorCode(TQE_REG_READ). DBGetPublicName returns an empty string on that error, and the other three return the error code. After that each calls ResolveIndex, which per its declaration gives the index or a stored -1565 or -1563. Each method then bails out on a negative index. Two separate early returns do the same job. I will fold both steps into one private helper: the CheckReady result when it is nonzero, otherwise the ResolveIndex result. Its declaration goes beside ResolveIndex. DBIsSelected, DBSetSelected and DBIsInstalledAppli keep their existing "if (lIndex < 0) return" branch, and DBGetPublicName keeps its empty-string return.

The merge only keeps behaviour if the not-ready error is negative. The "lIndex < 0" test then catches it and returns it unchanged, just as the explicit early return did. I infer from the ResolveIndex codes that TQE_REG_READ and SetErrorCode's return are negative, but I still need to look at both to confirm. A positive value would slip past the check and be used as an index. The m_lErrorCode reset stays in each caller before the helper runs, so the error CheckReady stores still survives for GetErrorString. I considered making ResolveIndex itself check readiness. I decided against it because other callers may resolve indices at times when the ready check does not apply, and that needs a look first.

Alongside this, the test helpers that find a built tool and quote shell words move into the shared test utilities. A missing tool now fails the test rather than skipping it. Tests should confirm that each of the four methods, on an object that is not ready, returns the TQE_REG_READ code (or an empty name) with that code stored, and still returns -1565 or -1563 for a bad type or number once the object is ready.